Firmware logo extraction gets only a single directory and finds its unpacker through a tool folder set per thread. So a preview running in a private temporary folder depends on hidden thread state to reach the program's tools. Callers should pass the working folder and the tool location explicitly, so extraction works the same on any thread.

Today extractLogoFromFirmware takes a programDirectory string. It uses that string both as the place where ROML.bin is written and as the directory handed to unpackFirmware, which runs the unpacker there. Previews make a PrivateWorkFolder that holds a ThreadToolDirectory pointed at the tool folder of the real program directory, then pass only the temporary path. That works only because tool lookup on that thread quietly redirects. The redirect is fragile and invisible at the call site, and it ties correctness to which thread the work runs on.

I am switching the parameter to a Workspace, which carries the folder and the tool location together. The stale-file check uses workspace.folder, and the whole workspace goes to unpackFirmware. The other tool runners (checksum, pack, encoder) and checkReplacedFirmware change in the same way. PrivateWorkFolder keeps the tools string and hands out a workspace of its temporary path plus those tools. Removing the earlier ROML.bin still has to happen inside the work folder before unpacking. A test should check that a preview in a temporary folder finds the unpacker with no thread-level tool directory set, and that a stale ROML.bin is still removed first.